When an atomic file write or copy fails, callers learn only that it failed. By the time the failure is reported, errno has been overwritten by cleanup calls such as close and unlink, so the real cause (disk full, permission denied, missing folder) is lost. Failed commits and copies should leave errno at the first real failure, so callers can report a meaningful reason.

Today CommitTemporaryFile folds fsync into the written flag, always closes fd, and on any failure unlinks the temporary file before returning false. Both close and unlink may change errno, so the value the caller sees is often about the cleanup rather than about the write, flush, close or rename that actually failed. CopyFileAtomically has the same problem earlier: it closes the input descriptor after a failed temporary-file creation, and again after the fchmod/CopyContent step, before errno reaches the caller or CommitTemporaryFile. My plan is to track a single error value. If written is false, I take errno as it stands, or EIO if it is zero, so that a failure never reports success. fsync and rename each run only while no error is recorded. close always runs, but its errno counts only if nothing failed before it. After unlink, I restore errno to the recorded value. In CopyFileAtomically I save errno around each close of the input descriptor.

There is an edge case: errno after a successful copy may hold stale noise. That is harmless, because CommitTemporaryFile reads the incoming errno only when written is false. The comment needs to state the errno contract. Tests should force failures in several ways: a read-only target folder, a missing source, and a failing rename onto a directory. Each should check that errno matches the first failing call and that no temporary file is left behind.